When the host opens the end-of-game review, it can step through every seat's moves, but there is no way to keep the game afterwards. Once the dialog closes, the record is gone. Hosts want to save the finished game from the review to a file of their choosing, in the format `scrivel --review` opens, so they can revisit or share it later. Joined players only have partial notes, so they should not be offered this.

Right now `ShowReview` on the main form builds a `TGameRecord` from the server's `Recorder` when the host has finished. It hands `TGameReview::FromRecord` to a temporary `TReviewDialog` and runs it. The dialog only keeps the derived `TGameReview`, so the raw record that the review file format needs is lost. Clients go through `FromNotes` and never have a full record. I'll give the dialog an optional record through a `SetRecord` setter instead of adding a constructor parameter. That leaves the client path untouched and keeps the save feature opt-in. On the host side the temporary becomes a named dialog so I can call the setter before `exec`.

In the dialog I'll add a "Save Record..." button to the existing `QDialogButtonBox` with `ActionRole`. It starts hidden, and `SetRecord` shows it, so clients never see it. Clicking it opens `QFileDialog::getSaveFileName` with a default `.txt` name. An empty path means the user cancelled, and I just return. Otherwise I call `SaveGameRecordFile`, which returns an error string. A non-empty result becomes a warning box, and I convert it with local 8-bit encoding on both sides. Giving the button an object name lets a test find it. A test should check that the button is hidden without a record and visible after `SetRecord`. Ideally it should also check that the saved file loads back into an equal record.